The test programs write files into whatever folder they are started from, and that clutters the working folder. They should run in a fresh folder of their own under the system's temporary folder. That folder should be removed when the tests pass and kept for inspection when one fails. The test of the settings-file path still has to check that the file lies in the folder the program started in.

Today GlobalPathIsInTheStartFolder takes fs::current_path() as the start folder. It expects pIniPathInfo->IniPath and IniPathW to be that folder plus kIniName, and IniPath to stay so after Enter("elsewhere"). That only holds while the current folder at test time is the one the program started in. Once the test program moves into its own folder before running the tests, current_path() names that folder instead, while the settings path was probably fixed at start-up in the original folder. So the test would compare against the wrong folder.

I will not keep current_path(). Instead the test_sys support, which now records the start folder as it moves into its own, exposes that folder as StartFolder(), and the test compares against it. That includes the wide form, built the same way from its characters, as it is now. The point that a later folder change leaves the path alone still holds, and a one-line comment now states it. The test needs to include support/test_sys.h. The golden-file message elsewhere also has to stop talking about a per-test scratch folder, since .actual files now land in the tests' own folder.